When several subtitle cues overlap in time, the preview draws only the active (selected) cue over the picture. Any other cue that is also on screen at the current playback position does not appear. The preview therefore shows something different from what an export or a viewer would see. The overlay should also draw every other cue active at the current moment, stacked beside the selected one and styled the same way. These extra boxes must not catch clicks or drags meant for what lies below. Redrawing while playback runs should stay cheap.

Today the overlay widget handles only the active cue. It asks the controller for geometry, paints the styled box, and adds the selection frame, corner dots and the two width handles. Since the widget covers only that box, a pointer that misses it reaches whatever lies below, and that behaviour must stay. Nothing tracks which other cues are active at the player's position. So when cues overlap, the preview simply leaves the rest out. The overlay also does not react when playback crosses a cue boundary, because it does not listen to the player.

I'll add a sibling widget for the other cues instead of painting them inside the overlay. The overlay's rect is the hit area for dragging and tapping. Growing it to cover the companions would steal clicks from the picture, so the sibling gets WA_TransparentForMouseEvents and a translucent background. It takes boxes in the parent's coordinates and sets its geometry to the outer rect of the union of those boxes. It hides itself when the list is empty. Rendering a styled box is expensive, so both widgets share one SubtitleBoxCache keyed by a box spec, and both paint from it. The sibling holds a reference to that cache, which means the overlay's destructor has to delete it first; otherwise a late paint would read a freed cache.

To decide what is shown I'll have cuesShown(). It uses SubtitleScene::activeCues at the player's position, or at the selected cue's start when there is no player. It also keeps the selected cue in the list even outside its time, inserted in start order so the stacking stays stable. followPlayer() reconnects to VideoPlayer::changed whenever the state's player object changes. It calls sync() only when that set differs from the last _shown, so a steady position does not repaint. The style helpers now live in SubtitleScene, and the export metrics come from SubtitleBoxRenderer::metricsForRect. The controller and exporter have to route through those helpers so the companions match the active box.

Tests should cover several things. Overlapping cues should give companionBoxRects() that do not intersect the active box. A mouse press on a companion must pass through the overlay. A selected cue outside its time should still appear in start order. The cache should keep its size across repeated paints with an unchanged spec. Position changes that leave the active set the same must not trigger a redraw. Finally, destroying the overlay must be safe while the companions are visible.